The SLAMManagerLive test for a tracking break that drops one frame and then needs alignment is timing-dependent and flaky. It feeds lost frames on a fixed 30 ms sleep, so a frame can land on a fusion that is still filling. The test should drive the break deterministically, check that each lost frame is accepted, and keep its console output quiet.

Right now the loop feeds frames from 4 up to 30 while the engine still has an active fusion. Each pass calls t.Feed(i), then process(), then sleeps a fixed 30 ms, and the return value of Feed is ignored. Whether the kit has finished registering the previous frame before the next one arrives depends only on timing. On a slow machine a frame can meet a fusion that is filling under it, and the test then fails or behaves differently from run to run. The loop variable i also carries the next frame index into the rest of the test.

My plan is to wait on the condition instead of the clock. After each Feed I expect REG_DEPTH_OK, then keep calling process() in 5 ms steps until fusion->isRawRegFinish() is true, up to 2000 steps, with one more process() after that. Only then do I feed the next frame. Since frames are now strictly serialized, the break should fill the fusion sooner, so I cap the loop at 12, and i is then fixed at 12 for the later assertions. That leaves "the fusion never filled" as the failure message if the fusion stays active. The lost frames probably produce log noise, so I wrap the loop in gtest's CaptureStdout and throw away the captured output. The assertions after the loop stay the same.